The main program's frame values (resolution, maxUV, fxInertiaPre, beatClock and the like) now come from a uniform block instead of plain uniforms. The two-program test helper that renders a reference program next to the current one breaks under this. It tries to copy every active uniform by name, so it fails on block members, and the reference program's block is never tied to the buffer the main pass binds. The helper should keep working with the block.

Today `TwoProgramLumenshade::Prepare` links the reference program against the main vertex source and stops there. `CopyUniforms` walks every active uniform of the reference program, looks each one up by name in the current program, and copies its value, treating a name the current program lacks as an error. Block members such as `resolution` are not in the default uniform block, so `glGetUniformLocation` probably returns -1 for them. That trips the "must exist" path and leaves them unset. The reference program also has no block binding, so it would not read the buffer the main pass leaves on binding point 0.

The fix is to bind the reference program's `vex::MainUniforms::kBlock` to point 0 right after linking. Both programs then read the same buffer with the same layout, because the block text comes from the framework header. Copying the block's contents myself would duplicate that work for nothing. In `CopyUniforms` I query `GL_UNIFORM_BLOCK_INDEX` for each active uniform and skip any with an index of 0 or more. Plain uniforms such as `time` and the effect parameters still get copied. If linking fails, I skip the binding call so GL is not handed a 0 program. A test should check that block values like `resolution` reach the reference program unchanged and that non-block uniforms still copy.